The preset audit stores "sounds like [flat]" in the same violations list as the real safety faults (level, peak, DC, CPU and so on). A preset that is merely an undesigned copy of "[flat]" then looks like one that breaks a safety rule to anything reading that list. Keep the list to safety rules alone. A copy of "[flat]" must still be reported as FAIL with the same message, count as failed in the summary, and get the red tile frame.

Right now judge() computes a local isFlat, sets differsFromFlat from the band, envelope, width and tail distances, and pushes "sounds like [flat]" into the violations vector when a preset other than "[flat]" isn't audibly different. Everything downstream treats an empty violations list as a pass: auditLine prints "ok", the summary loop in main counts failures by it, and the tile drawing picks its red frame from it. So the pass/fail verdict and the meaning of "violations" are the same thing, and a bank still waiting for its sound designer shows the same kind of fault as a preset that clips.

I want violations to mean broken safety rules only, and the verdict to be a separate question. judge() will keep the "is this [flat] itself" answer on the audit as a reference field instead of a throwaway local, and stop pushing the message. PresetAudit gets a passes() check: no violations, and either the reference or audibly different from flat. Building the verdict from stored fields avoids keeping two lists in step. auditLine then builds its fault text from a copy of violations, with "sounds like [flat]" appended under the same condition as before, so the printed line keeps its wording and places the message last, as it does now.

Every caller that read violations.empty() as "passes" has to switch. That means main's failure count and both frame colour and line width in drawTile. Any other reader of violations still needs a look. "[flat]" itself must still pass, because reference is true. A test should pin that a flat copy with no safety faults has empty violations but does not pass, and that its line still ends with the flat message.